The driver's structs are being moved off byte packing, so their in-memory sizes may no longer match what a WAV file stores. The extensible format record must still be 40 bytes on disk, whatever the compiler's padding, so files written and read stay valid.

Today this file takes the size of the extensible fmt record straight from sizeof(WAVEFORMATEXTENSIBLE). That gives 40 only because the header wraps the format structs in #pragma pack(push, 1). The rest of the driver is dropping that packing and its size-based memcpy calls in favour of typed copies. Once the packing is gone, WAVEFORMATEX probably picks up trailing padding, and the extensible struct's sizeof stops describing the file layout.

The other record sizes here are already literal on-disk counts: PcmRecordBytes is 16 and FloatRecordBytes is 18. So I define ExtensibleRecordBytes the same way, as the 18-byte WAVEFORMATEX head plus ExtensibleExtensionBytes, the 22-byte extension that the header now names for cbSize. Sharing that constant keeps this file in step with IsPcmSubFormat and the simulator's Open.

Any place in this file that reads or writes the record with a memcpy sized by the struct still needs a look. Those should go field by field or use this count.

A test should pin down two things. An extensible format must write a 40-byte fmt chunk with cbSize 22. A 40-byte record must read back into the same format.